The benchmark suite measures the bare reads of the monthly event texts and the whole month turn, but nothing in between. When the month turn is slow, we can't tell how much comes from the game's own way of reading a text, and how much from parsing it into records. We need intermediate measurements that split that gap step by step.

Right now the benchmarks have a BareReads case that cycles through kMonthlyEvents and reads the raw files, plus the month turn compared against it through the RatioReporter. The distance between those two is one number, so I can't tell whether the overhead comes from how the game opens a text (open, status of the opened file, read, close) or from turning the text into records. I'm adding two benchmarks that each add one step. TextReads goes through GameFolders::readText on a GameFolderCopy, so it reads from a copied folder the same way the game does. TextReadsParsed also feeds the result to parseDataText. I keep the same round-robin over kMonthlyEvents as BareReads so the three are comparable and the ratio reporter can line them up.

That needs the data_text and game_folders headers. readText seems to return something optional-like, since I dereference it. In the parsed case I take the read as successful, because a missing event text in the copied folder is a setup failure and not something to measure. DoNotOptimize keeps the results from being discarded.